Shader pair loading always applies the fixed shader file size limit, while the resource table is moving toward a file size limit for each kind of row. Shader pairs need to be readable under a limit chosen by the caller, with the existing loaders behaving exactly as before.

Today loadShaderPair just calls createShaderProgram with fromSource 0, and readShaderFiles passes ShaderFileLimit straight to openDataFile for both files. Nothing lets a caller choose the limit. Meshes and textures are getting a limit parameter on readMeshFile and decodeTextureFile, with the old entry points passing MeshFileLimit or TextureFileLimit. Shaders need the same so that the kind table can hold one limit for each kind. I don't want to change createShaderProgram's public signature, because source-string callers never touch files. So I'll move its body into a static buildProgram that takes a limit. createShaderProgram and loadShaderPair will pass ShaderFileLimit, and a new loadShaderFiles in the internal header will pass the caller's limit.

readShaderFiles takes the limit and uses it for both files. The return contract stays the same: the program, 0 or -1, and the objects are deleted on the 0 and -1 paths. The header comment should say that a file over the limit is refused unopened and logged. A test should check that a pair just over a small limit returns -1, and that the same pair loads when the limit is large enough.